Many error messages in the Tellico import never appear translated, and the same is true of messages in other places such as the CSV export and the layout report command line. Each of these files defines its own small local helper that passes text to Qt's translator under a fixed context, so the wording is spread across private copies. Some messages about failed disk writes are not passed to the translator at all. Every user-facing message in these areas should be collected for translators under its existing context and shown in the user's language. The English wording must stay exactly as it is.

In this file each message goes through a private free function `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate("TellicoCollection", text)`. At run time that works, but the context is hidden inside the helper and not written at the call site. Qt's extraction tool probably reads a bare `tr("...")` call outside any class as belonging to some other context, or misses the context entirely. If so, the catalogue entries would not match the "TellicoCollection" lookup the helper makes, and translators would never see the strings under the name the program asks for. The same local helper is repeated in the CSV export file ("CsvExport"), the command-line report code ("CommandLine") and the durable file utilities ("DurableFile").

I want one shared `translate(context, text)` in a util translation header, and every call site will name its context explicitly. The form `translate("TellicoCollection", "...")` puts the context and the literal side by side, which the extraction tool can read as a pair. It also removes four copies of the same three-line helper. I could keep a local `tr` and wrap strings in a no-op marker macro. That doubles the text at every site and still leaves the runtime context in a separate place that can drift, so one explicit call is simpler. I keep the context names exactly as the old helpers used them so any translations already keyed to them still match.

Most of the work here is mechanical: every message in `collectionTypeName`, `readEntry`, the constructor, `readXml` and `read` gets the explicit form. The English text stays character for character the same, including the placeholders. The `.arg(...)` chains stay attached to the translated result. That matters for "type %1", which takes an int. It also matters for the "could not be read: %2 (line %3)" message, where the path and error string fill %1 and %2 and the line number fills %3 through two chained calls. Long messages that were split across adjacent string literals remain split. The compiler joins them, and the extraction tool should join them the same way, but that needs a check. With `QCoreApplication` no longer used here, its include goes.

In the durable file code, two messages are built with `QStringLiteral` and never reach the translator: the chmod failure and "there is not enough space on the disk". Opening a path to sync it to disk has the same problem. I route those through `translate("DurableFile", ...)` as well. `systemError` still returns `strerror` text for other errors, since that comes from the system locale. The command-line usage text gains a note on the default `--folder` and moves to the shared call, and the CSV export's messages follow the same pattern. Each of those files drops its local helper and the `QCoreApplication` include.

Other callers of the shared `translate` may need checking for name clashes. Any other file that still defines its own `tr` or `translate` in an anonymous namespace could become ambiguous once it includes the shared header, so I need to search for those. The new header also needs a place in the build.

A test should install a translator carrying an entry under the "TellicoCollection" context. Loading a non-stamp Tellico collection should then yield the translated message, with the path and the translated collection type name filled in. Without a translator, the message text must stay byte for byte what it is today. A second check should confirm that the extracted catalogue lists these strings under their intended contexts and not under a stray one.